The main window pumps SDL events in two places, and each must remember to call the pointer fix-up after pumping. The pointer fix-up also relies on SDL's single global event filter. I want one owner in the window that pumps, adjusts every event in order and hands out one round at a time.

Today `show_and_wait_for_activation` and `process_pending_events` each call `SDL_PumpEvents` and then `pointer_events_.after_pump()`. `process_pending_events` then drains the queue with `SDL_PeepEvents`. `ServerPointerEvents` installs itself as SDL's event filter in its constructor, so only one instance can exist, and its adjustment runs hidden inside the pump. I am turning its static `filter` into a plain `adjust(SDL_Event&)` that returns false for an event to drop. A new `EventRounds` becomes the only caller of it. Its `pump()` returns how many events this round holds, and `take()` hands them out one at a time. That keeps the rule that input arriving mid-round waits for the next pass.

In `SdlMainWindow` the new member `events_` takes `window_.get()` and `pointer_events_`. Its default initializer reads both, so it has to be declared after them, which also means it is destroyed before them. Tests should pin down three things: a round hands out only what was queued at its pump, every event passes through `adjust` in SDL's order, and a dropped event is never handed out.